The helpers that decide which parameters a meter or data set can write take raw numbers: a bare 0 meaning "every data set kind" and a uint8_t for the read/write direction. That makes call sites hard to read and lets a wrong value through unnoticed. These arguments should be typed instead, so the compiler rejects mistakes.

Today `Writable()` builds its set by calling `DataSetParameterIndexes(0, TSectionOperation::Write)`. The 0 silently means "all kinds", and the write-selection code elsewhere passes the same magic 0. `CarriedByMeter` takes `uint8_t mode` and compares it against `cmRead` to pick `cesRead` or `cesWrite`. A caller could hand it any byte, and anything other than `cmRead` would quietly count as a write check. Now that typed forms exist, `TDataSetKind::All` and `TCommandMode` (declared in core/lum/CommandMode.h), I would rather use them than document the literals.

I am changing the definition and the header declaration together, and the header gains the include for CommandMode.h. The second `DataSetParameterIndexes` call, the one with the switches lambda, moves to `TDataSetKind::All` as well. Other callers of `CarriedByMeter` and `DataSetParameterIndexes` probably still pass ints and need a look. Behaviour should not change. A test should check that the writable set for `All` stays the same, and that `CarriedByMeter` still splits read from write correctly.